Finding a lone carriage return is slow on text that is mostly CR-terminated lines, such as a list with a CR on every line. The check calls the string search over and over, once per CR. The result should stay the same, but large lists should be scanned faster.

HasLoneCr currently loops on text.find(u'\r'), restarting the search from cr + 1 after each hit and asking IsLoneCr about every CR it finds. For a list where nearly every line ends in a CR, find gets called once per line and each call only covers a short stretch, so the per-call setup dominates. The project already has FindPosition in Scan.h, which I believe searches block by block with a predicate. I'll use it with a lambda that tests text[at] == u'\r', keeping the same loop shape: start at 0, then resume at cr + 1.

One thing differs at the boundary. find signals a miss with npos, but FindPosition probably returns the end bound, so the loop condition becomes cr < text.size(). That needs a check against FindPosition's contract. The lambda only reads indices inside [from, end), so it should stay in range. A test should cover empty text, a CR as the last character, CRLF-only text (false), and a lone CR buried in a long CRLF list (true).